Clicking a grade cell and typing today appends the keystrokes to the grade already there, so replacing "abs" with "20" means erasing it first. Typing a comma as the decimal point in a grade or coefficient also goes wrong. Typing over a clicked cell should replace its grade, as in any spreadsheet. Left, Right, Home, End or Backspace should still edit from the end, and a comma typed in a number should count as its decimal point.

Right now OuvrirSaisie fills the editor with the cell's own text when nothing was typed to open it. It calls setText and then end(false), so the caret sits after the last character and anything typed is appended. I want the editor to decide for itself. It shows the text, and when that text is the cell's existing value and not empty it selects all of it and remembers that no key has been pressed yet. Then the first printable key replaces the selection through the normal QLineEdit behaviour. For the first Left, Right, Home, End or Backspace with no modifier other than the keypad one, I deselect first, so the key acts from the end of the text. After any key the flag clears.

Selecting the text inside OuvrirSaisie itself is the obvious alternative, but the navigation keys would then collapse the selection in ways that differ from key to key. For comma handling I attach VirguleEnPoint to the editor. A test should cover replacing "abs" and "12.75", Backspace/Left/Home/End continuing from the end, "0,25" stored as "0.25", "b," left alone, an old "12,5" surviving an empty Return, and the coefficient row taking "0,5".